Text output and print layers cannot be restyled today. The layer-style code has no path for those kinds, so changing such a layer's text, colour, font, style, margins, tabs or cursor is rejected, and so is turning another layer into a text. Scripts that want to change on-screen text must remove the layer and add a new one, which loses its place in the stack and its settings. A text layer should be laid out again from its style and stay where it stood. A print given a new cursor should move to that cursor, and a layer newly turned into a text should appear where the layer was.

Right now `PrepareObject` sends `kObjectTextOut` and `kObjectPrint` to its default case, whose comment says text layouts have no layer road of their own yet. `InitLayerStyle` copies nothing of a text layer into the style, and `StartLayerKind` gives a new text kind no starting style. Restyling a text layer fails, and there is nothing to restyle it from. The real cause is that the layer state only holds the laid-out result: the lines, text and tabs. It does not hold the layout request. So the state needs to own a copy of the `qvTextLayoutState` it was made from, plus a literal flag and the block's offset from the layout's place. `AddObjectLayerCore` has to fill these in, and `FreeStateTail` and `CopyStateTail` have to delete and copy them.

I want a separate `PrepareText` rather than folding text into the size-and-check logic the other kinds use. A text has no size to check until it is laid out. So it calls `LayoutTextScaled` with an identity matrix on a working copy of `s->text`, and the block's bitmap, mask and alpha become the new base state's pixels. I store `s->text` itself in the new state, not the working copy, because the layout call takes a pointer and probably adjusts what it is given. Storing the request unchanged keeps a later re-layout repeatable. When the style carries no constant lookup, a fallback lambda returning `ERR_WRONGUSAGE` stands in, so tags that name constants fail cleanly.

Placement is the subtle part. A text that was already a text with a stored layout keeps its place: the base moves by the change in block offset, computed in 64 bits and saturated to `int32_t`. A print with `cursorGiven` goes straight to the block offset, since the cursor now decides its place. Anything else, including a text layer made without a layout but given new text, keeps the layer's base x and y. The error cases are these:
- A new text kind from a non-text layer without the text key gives `ERR_MISSINGPARAMTR`.
- A text layer that has no stored layout and no new text gives `ERR_WRONGUSAGE`, because there is nothing to lay out again.
- A null or zero-sized block gives `ERR_BADDIMENSIONS`, after freeing it.
- Allocation failure frees both the state and the block and returns `ERR_MEM`.

`InitLayerStyle` seeds `s->text` from the stored layout when there is one, and `s->textLiteral` from the layer's literal flag. `StartLayerKind` switches a non-text kind to text by starting from `GetTextSettings()` and `GetDefaultEncoding()`. It strips `kStyleEdge` and `kStyleShadow`, because shadow and border belong to the layer's own keys, and it falls back to `kStyleNormal` if nothing is left. A print also takes the current display's cursor, margins and tab stops, with the tab count clamped to 0..32, and marks x with `kCoordCenter`. It sets `cursorGiven` so the print lands at the cursor. If there is no current display, none of that is set, which seems acceptable.

Elsewhere, the key reader has to parse colour, font style, encoding, margins, align, cursor, tabs and font into `s->text`. It should set `cursorGiven` only for prints and strip edge and shadow there too. `IsTextLayoutKind` moves into the shared header so this file can use it. The `qvLayerStyle` and `qvObjectLayerArgs` structs also gain the text fields.

Tests should cover these cases:
- Restyling a text's colour re-renders it and leaves its position unchanged.
- Changing its font size shifts the base only by the change in block offset.
- A print given cursorx or cursory moves to the new cursor.
- Converting a brush to a text without text fails with the missing-parameter error.
- A text layer created without a stored layout fails when restyled without new text.
- A shadow bit in fontstyle does not reach the stored layout.
- Copying and freeing such layers does not leak or double-free the owned layout.